The table maker's window always makes every table. The user cannot pick a subset. Make can only be clicked, not triggered with Return. The property list just starts at the first field even when the structure file clearly measures something else. A set already in the folder should be replaced only when the user agrees. All of this slows down routine table making and risks overwriting work.

Today TablesWindow offers the structure and values files, the property and name lists, the set name and the hold-out count. Make runs every table. When only a structure file is loaded, SetStructureFile fills PropertyList with the file's fields and leaves the first one selected, whether or not it is the measured property. I want one checkbox per table in --tables order: qspr, d2d, mfp, vfr, sim, shp, d3d. Each is named after its table plus "Box" so tests can find it, carries a tooltip saying what it holds, and starts checked. I keep them in a TableBoxes vector rather than seven separate members, because the list drives both the layout and the request. A table-driven loop keeps the names and the order in one place.

The new private ProposeProperty asks tables::ProposedProperty which field is most likely measured. If the file cannot be read, it leaves the list alone, since Make reports the real error. It runs only when no values file has filled the list. MakeDefaultButton makes Return trigger Make. Request() must still gather the checked boxes, and the replace-existing-set prompt probably needs a look in Make. Tests should pin the box names and order, the defaults, and the proposed field.